The source in this module is laid out in more than one way. Some braced initialisers are written with inner spaces and others without. Casts sometimes have a space before the operand and sometimes not. Includes are not always in alphabetical order, and long parameter lists wrap at different points. The whole codebase should follow one layout that the project's formatter can apply by itself. Behaviour must not change, so that later reviews show only real edits and none of the whitespace noise.

Today the look-and-feel source writes its colour constants as `kWidgetBackground { 0xff14110f }`. The colour scheme list passed to `setColourScheme` has padded braces, and `getTextButtonFont` casts with `(float) buttonHeight`. The tests and the header differ in other ways. Their includes are ordered `<kit/...>` before `<gtest/...>`, they use padded brace tables and a cast of the form `(juce::uint8) 32`, and lambdas passed to `kittest::render` are indented at the call's margin. The header wraps `drawButtonBackground` and `drawComboBox` before the line is full. I want the formatter configuration to become the single source of truth and then to run it over everything. Hand-fixing only the files I happen to touch would leave the mix in place.

The style I'm settling on drops the spaces inside braced initialisers and after C-style casts. It sorts includes alphabetically, aligns a trailing lambda under its opening argument, and fills parameter lists to the column limit before wrapping. A space before call parentheses stays as it is. I must keep the edits purely whitespace and ordering, with one exception. In the engrave test, the inline `Case` list in the range-for probably reads better as a named `cases` array, like the other tables. That needs a look to confirm the loop is otherwise unchanged. No new test is needed. The existing font-size cases (9.0, 10.5, 11.0 for heights 20, 25, 30) and the glow-alpha checks should pass untouched. That is the proof that nothing but layout moved.